When the installer's answers come from a file or pipe whose lines end in CR LF, the run goes differently from the same answers with plain line feeds. The carriage return ends up inside answers or is taken as an answer character, for example the character after the Y at the "Continue?" prompt. The Windows build reads those answers fine because its runtime folds CR LF. An answer file written on Windows should give exactly the same dialogue, output and exit status on every build as the same file with line feeds.

Every answer is read one character at a time with getchar. This happens in read_line, in read_word, at the Y/N prompt in logo together with the one getchar that drops the rest of that line, and at the two "Hit Enter to Finish" pauses. On a runtime without text-mode translation, a CR LF line end arrives as two characters. So read_line keeps '\r' as the last character of the answer. In logo, after "Y" the single drop swallows only the '\r', and the '\n' is left to be read as the next answer. For read_word the '\r' counts as whitespace, but stray ends still shift the answers that follow.

I want one place that reads an answer character and folds CR LF into '\n', the way the Windows runtime's text mode does. All these call sites then go through it. Stripping '\r' only in read_line would miss the Y/N drop and the finish pauses. Reopening stdin in some other mode is not portable. The helper reads one character further after '\r'. If that character is '\n', it returns '\n'. Otherwise it pushes the character back with ungetc and returns the bare '\r', so a lone CR stays a CR. At EOF it returns '\r' and the next read gives EOF. That means a file ending in a bare '\r' still reads that character before input ends, and terminate_at_eof behaves as before. ungetc gives one character of pushback, which is all this needs.

A test should run the same answers twice, once with LF and once with every '\n' turned into "\r\n". The answers should cover the Y/N prompt, a word read for the program folder when no proposal exists, empty lines that keep proposals, and a refused menu answer before abort. It should check that exit code and normalized output match and that the host is untouched.